The activity list has no way to tell a refused swipe from an accepted one. A user sees only time, door, card number and name. Each row should say whether the card was refused, in words a screen reader can read and with a picture beside them.

Right now SetUpList in the activity form sizes the time, door and card number columns from sample text and leaves the rest at the header's default. The model is getting a fifth column, colResult, inserted after colName. Once colName is no longer the last column it won't stretch to fill the leftover space, so it probably needs its own width. I size it like the others: the horizontal advance of a long sample name plus Margin. I pick a sample with accented letters and a hyphen, "Chloé Kowalski-Müller", so typical names fit without clipping. I'd rather do this than keep stretching the name column, because the result column's text can be long ("refused: reason") and is the better candidate for taking the spare width.

The model already supplies the result text, the refused icon, and tooltip and accessible roles. This form only needs the width. The existing test checks the result text, the accessible text and the decoration at the top row. Column widths aren't pinned there, so I'll check by eye that the name column doesn't truncate the sample.